When the catalogue lives on a server rather than in a local SQLite file, a music scan cannot load the files it already knows. The known-files step relies on a plain SQL query, and there is no SQLite statement for a server catalogue. Re-scans against a server catalogue need to read the stored music-file identifiers and report a real read failure clearly, as they do locally.

Today MusicScan::loadKnown builds one plain query from ExternalIdRecord::fileLayout(). That works only when the store is a SQLite file, since a catalogue on a server has no SQLite statement to prepare. When store::currentEngine() reports a server engine, I give it its own path: position the key at the start of the MusicFile source and walk it through the record buffer. I set the buffer with EXT.clear() and Source = MusicFile, call ExternalIds.setFromBuffer(ExternalIdRecord::KeyIdentifier), and call next() until the source changes. The existing comment prefers the query locally, so I leave that path alone and add the walk only for the engine case.

Because the walk uses the shared EXT buffer, I save it first and restore it afterwards so callers see no change. Rows whose SongID is 0 are skipped. Each remaining row fills a Known entry keyed by its identifier. Running off the end returns store::NoRecErr, which is normal. Any other nonzero code goes through fail() with a message. A test on the engine path should check that only MusicFile rows with a nonzero SongID load, that EXT comes back unchanged, and that an empty source still succeeds.